In the main window, running a node's "Ip" cell in the browser does not open the set-IP dialog over that window. Browser errors also never reach the user. Wanted: the dialog appears over the window while it lives, and browser errors show in the window's message line.

Today the window builds the browser and the node collection. It reports only Set-row outcomes and definitions-file problems, through a message label. Nothing routes a node's "Ip" cell to a dialog parented on this window, and the browser's OnError has no handler. TKytBox exposes a static SetIpDialogHook. The window installs its own hook, which calls RunSetIpDialog(node, this), after FormCreate. I keep whatever hook was in force before with std::exchange. The destructor restores it before tearing down, so a stale `this` never outlives the window, and a test or another owner's hook comes back intact. I considered overwriting the hook and clearing it on destruction, but that would lose a prior hook. The header needs <functional> and a forward declaration of TKytBox for the saved member.

The message helper is no longer only about the Set row, so ShowSetMessage becomes ShowMessage. The browser's OnError feeds it with refused set to true. Every existing caller switches to the new name. Tests should pin down three things. First, the hook is replaced while the window exists and the earlier hook is back after destruction. Second, invoking the hook targets this window. Third, an OnError message appears as a refusal.